Two gaps in how the FTP window treats what it is given. A password that holds a bare carriage return, with no line feed after it, should be refused before anything reaches the server, the same way a CR LF pair or a tab in the user name already is. A downloaded page ending in ".htm" should be put into the batch alongside ".html" and ".XHTML" pages rather than handled like a picture. The first matters because the server may treat a lone CR as a line end. The second matters because many sites still use the short extension.

The connect test already covers a password of "wonder\r\nDELE index.html" and a user name ending in a tab. Both expect the "holds a line break or another control character; nothing was sent." message, the session to stay unconnected, and the stale listing to stay in place. I want a password of "p\rDELE x" to behave exactly the same. The check probably passes today, but a CR LF pair does not prove the test would catch a check that looks only for line feeds or for the pair itself. A lone CR is the case such a check would miss, and the server may still read it as a command break. The control-character test for every credential field needs a look, so that any byte below space counts, not just '\n'.

For downloads, the current rows show that "a.html" and "C.XHTML" end up in the batch list, while "a.gif" is fetched into the temp path but leaves the batch empty. Whatever decides "this is a page" probably matches a fixed set of extensions without case, and ".htm" may be missing from it. I'll fix that decision itself, so it accepts ".htm" in any case along with ".html" and ".xhtml". I won't special-case the file name. I also won't loosen the match to any name containing "htm", because that would pull in names such as "a.htm.bak".

The fixture needs a remote "/my folder/d.htm" whose body is "<html></html>". I'll assign it in the same statement as C.XHTML so the two stay identical. The download test adds extra rows to List3 by hand after clicking "my folder", so "d.htm" has to join "..", "C.XHTML" and "a.gif" there, or the click on it finds nothing. The "unsafe name" row and the others rely on the same loop, and adding one more entry should not disturb them.

The new download row should pin down three things: no prompt is shown, the file lands at temp("d.htm") with its exact body, and the batch is exactly {"d.htm"}. That last point is the part that separates a page from a picture. The new connect row should pin down the precise password message, that the session stays unconnected, and that the "stale" listing and "stale.html" entry survive. The row's empty traffic list after the nullptr slot expects no traffic at all, which shows that nothing was sent.